When a run's error escapes a button click, it travels up through Qt's event delivery to the application's notify() before it is shown. Unwinding through Qt that way leaks the event's objects. Errors from the window's handlers, and from the close handler, should be reported where they arise. The message should still appear, the window should stay usable, and notify() should remain the fallback for any other handler.

Right now the clicked signals of SpeedButton1, SpeedButton2, btnOK and BitBtn2 call the click methods directly. A run's engine error, or a LIC file that cannot be read, is thrown out of the slot, through Qt's event delivery, and caught in TTornipApplication::notify(). The header comments describe exactly that. The trouble is that unwinding through Qt's event machinery leaks the objects of the event in flight. closeEvent has the same exposure, because it deactivates the session without any guard. My plan is to catch std::exception at the edge of each handler with a small local wrapper and pass it to vevura::HandleApplicationError. The application already installs itself as that handler, because destructors report there. That keeps a single place where errors are displayed. I will keep notify()'s catch as a fallback for other handlers instead of removing it. I also want closeEvent to still accept the event after an error, so the window closes.

Both header comments need to be rewritten to say the window hands its errors to HandleApplicationError and notify() only covers the rest. In the existing run-error test I will extend the coverage. When a catalog cannot be created because LICCATALOG.DAT is a directory, the test should show the table-creation box first, then record a second error, and leave the buttons enabled. A QObject subclass whose event() throws, sent an event directly with sendEvent, should still have its "escaped" message reach the error handler through notify().